Content stamps rely on the modification time alone, so a file whose content is replaced while keeping its old modification time looks unchanged. Its stored hashes are then reused and duplicates are judged on stale content. A stamp should also pick up the change time so that such rewrites are noticed.

Today FileMatch keeps a file's stamp in ScanResult->FileStamps as its inode and ModifiedNs, and only for regular files whose size is Wanted, whose inode is nonzero and whose ModifiedNs is not negative. Tools can set the modification time back after rewriting a file, so a stamp built only on it can miss the rewrite. I am redefining the stamp time as the later of the modification and change times, and renaming the field ChangedNs everywhere so nobody reads it as a plain mtime. The NTFS reader computes it with a helper from content_reader.h. The Windows handle path and the folder listing still fill it from the write time alone, which probably needs a look.

In this file the logic stays the same: the same conditions and the same Keep call, only reading FileInfo.ChangedNs instead. The -1 "unknown" value still skips the stamp. Other places need matching work. The Unchanged re-read check and the stamp lookup in Search now compare ChangedNs. KeepSmallerFiles can no longer match a file on its exact modification second, because the stamp may be later than that second. It needs a sorted pairing instead, where each file takes the first entry of its device and size that is not older than it. A test should pin down that a rewrite that keeps the old modification time still counts as a change, and that a file whose change time is later still keeps its cached small-file entry.